Checking whether another writer has changed the data file costs too much next to reading the file. The change-detection hash walks the contents one byte at a time. It should get much cheaper on large files and still catch changes by other writers reliably.

Today content_hash runs FNV-1a over every byte of the file's contents: one xor and one multiply per character. The only job of this hash is to tell whether another writer touched the file. It does not need to be a stable, portable byte-wise FNV. So I can fold in 64-bit words instead. I load eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I xor each word in and multiply by the same prime. Any tail shorter than eight bytes then goes through the old per-byte step.

The values change. The result also depends on host byte order, since memcpy reads the word in native order. That is fine only if the hash is never stored on disk or compared across machines. Probably it is only compared within one process to earlier disk state, but that still needs a look.

Edge cases are an empty input, an input shorter than eight bytes, and an exact multiple of eight with no tail.

A test should pin down two things. Editing any single byte, including one in the tail, has to change the result. Hashing the same bytes twice has to give the same value.